Map events today are only passive records: each carries its map-file data plus a nested block of character values that a save stores, and nothing else. They do not walk, do not pick a page by its conditions, and cannot start their commands by trigger or run a parallel page. Events should behave as real characters on the current map, with look, movement and commands coming from whichever page applies. Saving and loading the map state must keep round-tripping the same character values, and the map-change tests should read those values straight off the event.

At present MapEvent holds its MapEventData and a CharacterSavePart member named character, which gathers the saved fields: position, graphic, facing, routes, extra ints and so on. MapState writes and reads each event through event.character. Update and RefreshPage are empty stubs, so an event never moves and never changes page. The tests in this file reach into state.events[i].character for gridY, graphicFileName, extraInts and currentRoute.

Now that characters walk, I am making MapEvent derive from Character instead of wrapping a save-only struct. Keeping a separate CharacterSavePart beside a real Character would leave two copies of the same position and route data to keep in step. Inheritance puts gridX, gridY, the routes and the graphic fields directly on the event, and Character's own WriteSave and ReadSave take over serialisation. MapState therefore calls event.WriteSave and event.ReadSave, and FindEvent can compare event.id directly. With that done the tests read the fields without the character hop. Along with this, MapEvent gains page selection, trigger handling, and an interpreter of its own for parallel pages. The sound interface gains a sound-effect kind for the characters, and the map state gains an at-once view move that stays inside the map bounds the same way scrolling does.

The save round-trip test still has to pin down the byte layout. A 300-character graphic name, a non-empty extraInts and a two-command current route must come back unchanged. Cutting the saved bytes at every length up to 64 and then every 97 bytes must fail cleanly rather than half-succeed. I need to check that Character's ReadSave on short data keeps the same contract the old struct documented: it returns false and sets the stream's error flag. The map-change test should still see event 1 at gridY 8, which confirms the record's position reaches the character on construction.